In LV2 hosts the delay's own "Bypass" switch cannot be used. Any change made in the editor or by automation is undone on the next block, because the host's enable state keeps being written over it. Under LV2, "Bypass" should belong to the plug-in and keep whatever value it is given. When the host itself bypasses the plug-in, the result should still be the same smooth crossfade the parameter gives, not an abrupt cut.

Two smaller needs come with this. Other code, such as an offline renderer, should be able to get the processor's bus layout without building a processor. When a loop is resampled across a prepare, non-finite values must never end up in the loop buffer.

`getBypassParameter` currently always returns the "Bypass" parameter from `parameters`. The comment I'm about to write explains the problem: the LV2 wrapper copies the host's enable port into that parameter on every block. Whatever the editor or automation sets is therefore overwritten almost immediately. The cleanest fix is at the point where the processor tells the wrapper which parameter is the bypass. When `wrapperType == wrapperType_LV2`, I return nullptr and leave "Bypass" as an ordinary parameter. Other formats keep the current behaviour. I should check that `wrapperType` is already set whenever the wrapper first asks for the bypass parameter; it probably is, but that needs a look.

With no bypass parameter, the host's bypass arrives through `processBlockBypassed` instead. Its default would not give the ramped bypass that `bypassAmount` already provides. So I override it to run the normal `processBlock` with a flag raised. The flag is an atomic bool, `bypassedByHost`, set before the call and cleared after. `readParameters` then treats the snapshot's bypass as the parameter being on OR that flag. Relaxed ordering is enough because the store, the read and the clear all happen on the audio thread within one call. In the header I also add a `using` for the base `processBlockBypassed`, so the double-precision overload is not hidden. An edge case: while the host keeps bypassing, each block still runs the full chain with the bypass ramp at its end. That costs CPU, but it keeps the crossfade identical to the parameter's on the way in and on the way out.

Separately, the `BusesProperties` chain in the constructor moves into a static `busesProperties()`. The constructor and other code, such as the new renderer, can then share one description of the bus layout: stereo Input and Output, and a stereo Sidechain that is off by default. The behaviour stays the same.

In `keepLoopAcrossPrepare`, the linear interpolation `a + (b - a) * (q - k)` can produce NaN or infinity if the source holds an extreme value, for example infinity minus infinity. The loop and delay lines are meant to hold finite values only, so I write 0 whenever the interpolated value is not finite.

Tests should pin down several things. Under an LV2-type wrapper, setting "Bypass" must stick across blocks, and `getBypassParameter` must be null there and non-null elsewhere. A run of `processBlockBypassed` blocks must fade to dry the same way the parameter does and fade back afterwards, with the flag false once each call returns. Resampling a loop that contains a non-finite sample must leave only finite values.